TView::HitTest repeats the same lookup twice: once for individuals along a generation strip and once for crossing symbols along a cross strip. Each copy scans backwards for the last box starting at or before the pointer and checks whether that box reaches the pointer. Keeping two hand-written copies invites them to drift apart on edge handling. I want this lookup written once and used by both branches. Hit results must stay exactly as they are today, including whether a click on a box's far edge counts as a hit.

HitTest now carries two near-identical loops. In the generation-strip branch it walks strip.IndCoord from the last index down and skips any entry whose coordinate is greater than `along`. At the first entry at or below `along` it takes that individual's VPI if the coordinate plus boxAlong is at least `along`, and then it stops either way. The crossing branch does the same over symbols.SymbolCoord with CrossSize and sets hit.Crossing. The loops differ only in the array, the extent and the output field, so the duplication is the whole issue.

I'll pull this out into a small helper in an anonymous namespace. It takes the coordinate vector, `along` as int64_t, and the extent. It returns the matching index, or -1 when there is no match. The caller then indexes its own parallel array, VPIs or Crossings. I return an index rather than a value because the two payloads have different types, and a template or callback would be heavier than the problem needs. The helper has to keep the current semantics exactly: the first candidate found in reverse order decides the result, with no fallback to earlier boxes, and the far edge counts as a hit because the comparison is `>=`. The sum is done in int64_t, as it is now, so a large coordinate plus the extent can't overflow. An empty vector and a pointer before the first box both give -1.

I still need to confirm that IndCoord and SymbolCoord are both std::vector<int32_t>, because the helper takes that type. The other test edits in this series are refactors too, so behaviour shouldn't move. A test should cover a click inside a box, exactly on the far edge, just past it, and before the first box, in both strip kinds.